When a shortest decimal's digits end in zeros, the number writer prints those zeros in scientific notation instead of leaving them out. For example, digits 1200 would come out with a "1.200e" mantissa where printf-style shortest output wants "1.2e". Every writer path should give the digits with the zeros after the last nonzero digit dropped. This check sits on the hot path of dumping numbers, so it must cost the same small, fixed amount whatever the count of zeros. Separately, the vectorised digit conversion is slower than it needs to be.

Today WriteDecimal takes the digit count from DigitCount and hands the raw integer to WriteScientific or WriteFixedPointDigits. Each of those converts it with SixteenDigits and writes `count` digits, so zeros at the end of the digits are printed as if they mattered. The fixed-point writer only masks this when the zeros reach the point. It ORs a run of '0' bytes above the digits there, because its shifted SixteenDigits result has nothing above them. I want a single description of a decimal's digits: the text with the first digit in the low byte, the size up to the units, and the count up to the last nonzero digit. Both writers can then take the text instead of redoing the conversion.

The obvious way to find the count is to divide off zeros one at a time. That costs a step per digit and mispredicts where the loop ends, and shortest decimals do end in varying numbers of zeros. Instead I multiply n by kPowersOfTen[16 - size] before SixteenDigits, so the digits are padded to sixteen with '0' bytes after the last one. XORing each word with 0x30 in every byte turns each '0' into a zero byte. Because the last digit sits in the top byte of the high word, std::countl_zero / 8 counts the zeros at the end. If the high word is all zero, I add 8 and count in the low word. That word cannot be all zero, since its low byte is the first digit and n > 0 makes that digit nonzero. So the count is always at least 1. This requires 0 < n < 10^16.

With the padded text in hand, the fixed-point writer no longer needs its own '0' fill when the digits stop short of the point. It can store the text and return at the point. WriteScientific can take the text and its count directly. The seventeen-digit case stays a separate path that goes straight through n % 10^16; the comment there says those digits have no zeros to drop. Callers of WriteFixedPointDigits need a look, since that helper goes away.

While I am in SixteenDigits: the compiler rewrites the pmullw by 100 and by 10 into four to six shifts and adds each. I hide both constants behind an empty asm with "+x" constraints so each stays one multiply.

The test should compare DigitTextOf against std::to_string over the existing Numbers(), skipping zero. The text should be the digits padded with '0' to sixteen, size should be the string length, and count should be find_last_not_of('0') + 1.